When the desktop session ends the program with SIGTERM, or someone presses Ctrl+C in the terminal it runs from, the process dies straight away. The main window is never torn down the usual way, so the user's settings (window position, always-on-top and so on) are lost. The program should treat these signals the way it treats Exit from the tray menu: shut down cleanly, save the settings, and exit with code 0.

Today main builds the QApplication, sets up the single-instance check, creates TfmMainBlack and enters the event loop. No signal handling is installed, so SIGTERM or SIGINT falls through to the default action and kills the process. Because of that the window's destructor never runs, and that is probably where the user settings get written. Calling app.quit() from inside a signal handler isn't async-signal-safe. Doing the window teardown or a registry write there would be worse. So the handler does nothing but write one byte to a socketpair. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls app.quit(). The normal exit path then does the rest, exactly as the tray's Exit does. I set SA_RESTART so that system calls the signal interrupts get restarted rather than failing with EINTR. If socketpair fails I return without installing any handlers, which leaves the default behaviour rather than a handler that writes to an invalid descriptor. This has to be set up after the early exits for the second copy and before the window is created. The notifier is parented to app.

The test for a second running copy currently terminates the first and waits without checking anything. It should assert that the first one finishes with a normal exit status and exit code 0. It should also check that user.reg now holds the "Left" dword and "AlwaysOnTop" set to 0, which proves the settings were saved on SIGTERM.